Callbacks for a newly opened connection can fire on its worker thread before the opening call has returned the new ID. A callback that reads the caller's ID variable may find it unset. Every opening operation should publish the ID before the worker starts.

Right now PLAX_StartRecord registers the socket as a READY record and starts its worker in one step. It writes `id_out` only on success, which means after the worker is already running. So a worker callback such as PLAX_EventNewData can run before the caller's variable holds the ID. If the worker cannot start, the socket is closed, no record is left, and the result is PLAX_GURU_CANT_CREATE_SOCKET.

I'll split the work into PLAX_NewConnection followed by a new PLAX_FillAndStart. That function fills the record, writes `id_out`, and only then starts the worker. PLAX_StartRecord becomes the two calls in a row. Openers that already hold a record from PLAX_NewConnection can then call PLAX_FillAndStart directly. Which openers do that still needs a look. Writing `id_out` early means the failure path must restore its previous value, close the socket, and delete the record, so callers never see a dangling ID. The public header needs a note on the ordering guarantee.

Tests should check two things. A callback on the new worker should read its own ID from the caller's variable. A forced worker-start failure should leave `id_out` unchanged and no record behind.